Only the manifest's signature gets fetched and checked today, and that logic lives inside the updater. The file lists of each game version are now signed too, so every client that loads a signed file from the server should fetch the matching ".minisig" beside it and refuse the file with a clear reason. This should behave the same as the manifest check does now, without a second copy of the code.

Right now `CPatchUpdate::VerifyManifestSignature` does the work itself. It downloads url + `kManifestSignatureSuffix` into a buffer of `kSignatureCapacity` bytes through `m_download->DownloadToMemory`. On failure it builds the reason from the HTTP status: a 2xx status with a content length at or above the capacity means the signature is too large, and anything else means it could not be fetched. The suffix and capacity constants sit in the update header. I am moving the fetch-and-verify step into the release-signature module so the manifest check and the new file-list checks share it. It takes a `CHttpDownload&`, the file's URL, and its bytes as a string_view, so it works whether the data came from disk or from memory. It returns false and fills a reason. I compare the download result against `kDownloadDone` rather than a bare 0, and I forward-declare the client class so the header does not pull in the HTTP header. The trusted comment is discarded here, which is probably fine because the release stamp is read from the manifest's [release] section.

The suffix and capacity constants move with this function. `VerifyManifestSignature` keeps only the manifest reading and calls the new function. The SHA-256 file helper, with its `std::atomic` stop flag, leaves this header. It probably goes into the Sha256 header that the other files now include, so its callers still need a look. Tests should pin down the three reason texts: fetch failed with the status, too large at capacity − 1 bytes, and refused with VerifyRelease's reason. They should also cover a valid signature passing.